Moving a dense trace window by a single point barely reuses any earlier work. Each column's vertices shift by a fraction of a pixel, so a column often gains or loses one vertex at an end. Today a column is kept only if its vertices are exactly the same points as before, so such a column is read again from the data. Small scrolls should keep most columns while staying bit-for-bit identical to a fresh reduction. Separately, the drawing of column spans should use thin lines for lone columns and still light each pixel exactly once.

Today `reduce_to_columns_by_interiors` reuses a column's `lo`/`hi` only when its vertex points match a column of `before` exactly. When a subsampled window moves by a point, vertices slide by a third of their spacing. Many columns then pick up or drop one vertex at an edge, and each of those is read in full again. The work is also split into blocks of 128 columns per thread. A moved window has few new columns to read, so waking the pool for them likely costs more than the work it does.

I want a kept column to be reusable when it has one vertex more or fewer at either end. A gained vertex is cheap: read it and join its value into `lo`/`hi`. A lost vertex is only safe to drop if it lies strictly between `lo` and `hi`, because then the remaining vertices still hold both extremes. If it might be an extreme, the column is read again. Accepting arbitrary overlaps would need the extremes of the removed part, which the interior does not store, so one vertex per end is the practical limit.

The edge values are recomputed from the first and last vertex and their neighbours. For a moved window to read no value of a kept column from the data, `ColumnInterior` has to carry `first_value` and `last_value`. Checking the shift means comparing point offsets against the point spacing. So I assume evenly spaced points, with the same step as `before`, and say so in the comment. Blocking moves to a count of vertices per block (65536), capped at the number of columns, so small windows stay on one thread.

The delicate cases are ties and NaN. With signed zeros, the first of equal values is the one kept, so a lost vertex equal to an extreme must force a re-read. Otherwise `-0.0f` versus `0.0f` could flip and the bits would differ from `reduce_to_columns`. NaN values must not let a loss pass the strict-between test. A lone spike that leaves a column must not leave its value behind.

The unit test should compare against `reduce_to_columns` with `memcmp`, not with float equality, so signed zeros and NaN are checked bit for bit. It covers three kinds of data: noise, a mix of signed zeros, and noise with NaNs and spikes. It uses 20000 and 300000 vertices on eight threads, so both one block and several are exercised. It steps the window through fractional shifts right, left and back, and counts reuse after the first window. Noise should keep over 70% of columns. All-zero data, where every vertex ties with the extremes, should still keep more than a tenth, namely those that lose no vertex. There is also a frame-level test that compares kept frames against fresh frames pixel by pixel.

For drawing, `span_quads` emits a rectangle for every run of equal neighbouring columns, even runs of one. I'll factor out the run finding and rectangle emission, and add `span_quads_and_lines`, which draws runs as rectangles and a lone column as a vertical line through its centre, from `row0` to `row1`. Such a line is probably cheaper than a one-pixel quad. The test builds a pixel map from both outputs and requires it to equal the spans exactly, each pixel lit once. It covers a lone column, a run, equal columns with a gap, a run broken by another row, and a last lone column. It also checks that `span_quads` still gives the six rectangles.